The transmit meter readings chosen by "MS" are only tested by setting the radio state directly and asking for RM01. Nothing checks that a real command sequence gives the same readings. That sequence sets power, mic gain and processor, keys up, steps through the meters, and unkeys. The readings should be pinned down at the protocol level.

The existing TransmitMeterReadings test builds a RadioState from Distinct(), sets mic_gain, meter, processor and ptt by hand, and calls Answer with 570 for RM01. It checks the state-to-reply formatting. It does not check that the commands a client would send (PC, MG, PR, TX, MS) actually put the radio into those states. So I am moving the same expectations into the exchange table, where the simulated radio gets real command text. I am deleting the state-level test so the readings are not duplicated.

The sequence is PC200 and MG100, then PR1 and TX1. Next it sweeps MS0 through MS5 with an RM01 after each. Then it sets PR0 and reads MS4 again, and finally sends TX0 and reads once more. The expected replies stay 180, 100, 096, 020, 080, 040, then 000 with the processor off, and 000 unkeyed. The exchange runs at 460, not 570, and whether that changes anything still needs checking. Only the RM01 queries should answer, because every setting command stays silent.